When no seed is given, template output should take every random choice from the system's cryptographic source, never from the example seed. The template and composed writers should also pick their randomness the same way. Seeded examples must stay reproducible, with output unchanged for a given seed.

In writeTemplate, a SeededRandom is always seeded with request.seed.value_or(0), and bits is always bound to seeded.bits64(), even when there is no seed. Only the below lambda branches: with a seed it calls uniformBelow(bits, n), and without one it calls system.below(quint32(n)). So any other draw that takes bits directly probably comes from the fixed seed 0 in a real run. The template path also draws system numbers differently from the seeded path. writeComposed picks between the two sources correctly, but it repeats the same setup by hand.

I'll move the choice into one small class in the shared header, next to the command options. It holds both generators and hands back a Bits callable for whichever source applies. Both writers then build it from request.seed. In the template writer, below always becomes uniformBelow(bits, n), which drops the quint32 narrowing and the separate system.below path. The callable captures this, so the object has to outlive bits. Declaring it as a local before bits in the same scope covers that. The seeded path keeps the same seeding and bits64 calls, so seeded output should not change.

Tests should check that a given seed still reproduces the same template and composed output. They should also check that unseeded template output differs from the seed-0 output and varies between runs.